The Jacobi-based singular value decomposition behind Matrix#SV_decomp and #svd is slow on large matrices. For a big Gram matrix, every block of rotations streams all of V^T, and that costs more than it needs to. I want large decompositions to run faster, with the same results and the same behaviour for small ones. The method's documentation also needs an update. It should state that any arguments are ignored, that NaN or Infinity in the input gives NaN values, and that the results are new base-class objects with s as a row vector. It should also show what u looks like in the example.

Today `decompose` makes one allocation and lays out, in order, the aligned W (padded rows of stride ld), V^T, and three padded vectors: `cj`, `previous` and `inverse`. It zeroes the whole buffer with one memset, copies G's rows into W, sets V^T's diagonal to one and frees G. `cj` is passed to `rotate::sweep` as the buffer for column j of W. Later it is reused as a temporary copy of a row when the scaling by `inverse` is not finite.

The sweep is changing so that, above a size threshold, it records the (c, s) of every rotation and applies them to V^T afterwards, slice by slice. It no longer rotates V^T together with each block. That needs far more scratch than one padded column: n(n-1) extra doubles, one pair per rotation, when `rotate::defer_accumulator(n)` holds. So the caller can no longer size the scratch as `padded`. It has to ask `rotate::sweep_scratch_size(n)` and pass that region to the sweep. The variable-sized region belongs at the end of the buffer. Then `previous` and `inverse` sit at fixed offsets right after V^T, and the scratch follows them, with the column buffer at its start.

Keeping the single full memset would now be wasteful. For large n the angle region is about as big as W itself, and every entry is written by the sweep before it is read. So I zero only what the copy of G does not fill. For each of the `padded` rows of W, I copy n values when the row is below n and clear the rest of the row up to ld. Rows from n to `padded` are cleared entirely. Then a single memset of `vt_size + 3 * padded` doubles starting at V^T covers V^T, `previous`, `inverse` and the first `padded` doubles of the scratch, which is the column buffer. This works only because those regions are contiguous in that order, so the layout and the zeroing have to change together. When the sweep does not defer, the scratch is exactly `padded` long and that memset ends at its end, so nothing past the allocation is touched. The `total` becomes `w_size + vt_size + 2 * padded + scratch_size + kAlign`, which keeps the alignment slack.

The non-finite row path only needs n doubles of scratch, and the scratch is always at least `padded` long. So I simply point it at `scratch` instead of `cj`. `previous` still starts at zero, and the first sweep's diagonal change is skipped anyway, so the convergence test behaves as before.

I am also rewriting the doc comment in the block style that Ruby's documentation tooling picks up. It now says the arguments are ignored, that NaN or Infinity in the input gives NaN values, that the results are new base-class objects, and that s is a row vector. The example gains the expected u for the diagonal matrix. The wording about orientation, the unsorted s and zero columns where s[j] <= 1e-10 stays the same in substance.

Tests should decompose matrices just below and just above the deferral threshold, for example n = 256 and 257 (`kDeferAbove` is 256). They should check that u * diag(s) * v^T reproduces A for both tall and wide shapes, so the deferred and in-place paths agree. Sizes that are not a multiple of the lane count matter too, since they exercise the padding rows. I would add a case with NaN or Infinity in the input to pin down the NaN results and the scratch reuse, and the documented example returning s = [1.0, 3.0] and u = identity.